This benchmark carries its own reader for a private display's screen dump, the X window dump an Xvfb server writes with -fbdir. That reader maps the file, parses its header and tests whether xrdp's login screen shows, all in one class private to this file. Reading the dump is not specific to this benchmark, and other benchmarks or tests will want to look at a private display's pixels the same way. The reading should be shared. This benchmark should keep only the login-screen judgement, and it should behave exactly as it does today.

Today the benchmark defines a ScreenFile class in its anonymous namespace. The constructor opens the path and fstats it, maps the whole file read-only and shared, closes the descriptor, and then parses the header. readHeader takes big-endian 32-bit fields and accepts only a 32-bit ZPixmap with the low byte first: format 2, byte order 0 and 32 bits per pixel. It also requires bytesPerLine to be at least width times four, and the pixel block has to fit, starting at the header size plus twelve bytes per colour. Beside these generic parts, the same class holds showsLoginScreen, which samples every fourth pixel in both directions and counts the pixels within 4 of kLoginScreenRgb on each channel. It reports true when at least 0.2 of the samples match. Two different concerns sit in one type, so the dump reader can't be reused without also taking this benchmark's notion of a login screen.

I'll split along that line. The generic reader moves to a shared header, support/ScreenFile.h, in the pellam::bench namespace, where median already comes from. The benchmark pulls the class in with a using-declaration so that pictureOnce keeps its `const ScreenFile&` parameter. The login test becomes a free function, showsLoginScreen(const ScreenFile&), that stays in this file, because the colour, the share and the tolerance are about xrdp's login screen and not about dumps. I could have left showsLoginScreen as a member and moved the class whole, but then the shared header would know about kLoginScreenRgb, which is backwards. A virtual hook or callback would be more machinery than one predicate needs.

For the free function to work, the shared class has to expose readable(), width(), height() and a pixel(x, y) accessor. That accessor takes over the memcpy of four bytes at the row offset plus four times x, so it returns the value LSB first with 8 bits a channel, which is what the channel shifts here expect. I need to check that the shared pixel() reads the same way: the row pointer is pixels plus y times bytesPerLine, not y times width times four, because bytesPerLine may be larger than the row. It also should not assume alignment. If it does, the sampling loop stays the same: steps of 4, the near lambda with the same plus-or-minus-4 bounds, and the same 0.2 threshold kept as a local constant.

There are edge cases. An unreadable file, meaning the open, fstat or mmap failed or the header was rejected, must still make showsLoginScreen return false rather than touch memory, so the function checks readable() first. A zero-sized screen gives sampled equal to zero, and the existing `sampled > 0` guard still returns false. The loops now call width() and height() on each iteration. That is harmless if they are plain getters, and probably they are.

Other things have to follow. The benchmark no longer needs cstring, fcntl.h, sys/mman.h or sys/stat.h, since those served only the mapping and the memcpy. The new header needs them instead, and the build has to compile or install it wherever the other support headers live, which I still need to check. Both call sites in pictureOnce, the wait for the previous picture to clear and the poll for the new one, switch to the free function and keep their timing loops as they are.

A test for the shared reader should pin down header validation. A hand-built dump with the right fields must be readable with the expected width and height. Dumps with a wrong format, the wrong byte order, 16 bits per pixel, a short bytesPerLine or a truncated file must come back unreadable. pixel() should return the exact little-endian value at a corner of a padded row, to catch any stride mistake. For this benchmark, a dump filled with the login colour, and one filled with a colour a few steps darker, should keep giving the same answers as before.